When exporting questions, the progress window is titled only "Export", so it doesn't say which file is being written. It should name the file, as the writing stage already does. The export and import reports also each keep their own copy of the code that counts things ("1 question", "3 questions") and trims long lists. Both reports should share one copy so they keep matching.

In ExportExchange the TWorkProgress is built with the bare title "Export". Only the stage inside it says "Writing" plus the file's bare name. I'll work out common::BareFileName(*path) once and use it for both the title "Export " + name and the stage "Writing " + name, so the two always name the same file. Nothing else in the export flow changes: a cancel still returns without a report, and the notes section still follows the picture-folder line.

This file and the import report file each define Plural and AppendLines in an anonymous namespace. The local AppendLines has MaxReportLines fixed inside it, while the import one takes maxLines. Rather than keep two copies, I'll move the import file's versions out of its anonymous namespace and declare them in its header with the vector include. Then I'll delete the local copies here, because keeping both would make unqualified calls ambiguous. The notes call becomes AppendLines(text, result.Notes, MaxReportLines), which keeps the existing limit of 20. Remaining uses of Plural in this file will now go to the shared one, and I still need to check that this file already includes that header. A test should check that the progress title names the exported file. It should also check that more than 20 notes give the first 20 lines followed by "... and N more", and that Plural gives the singular form for a count of 1.